Opening a sheet of a workbook by name goes wrong when a sheet's own name ends in "$". Callers may pass a table-style name with one trailing "$" (as in "Sheet1$"). When a workbook has sheets such as "HK", "HK$" and "USD$", asking for "HK$" or "USD$" must give that exact sheet, not its twin or a refusal. Asking for "USD$$" or "HK$$" must give "USD$" or "HK$". "USD" and "HK$$$" must be refused with the usual "找不到工作表" message. Otherwise rows are read from the wrong sheet.

TWorkbook::Sheet(asked) accepts a name that may carry the table-name "$" ending. It probably strips that ending before looking the name up, or tries the stripped form first. Either way a "$" that belongs to the sheet's own name gets lost. "HK$" would then land on "HK", and "USD$" would find nothing. The cause is treating the "$" as always decorative. The rule I want is simple. First look for a sheet whose name is exactly what was asked. Only if none exists, drop a single trailing "$" and look again. Never drop more than one, and never add one. That keeps "USD" refused and "HK$$$" refused. "HK$$" still reaches "HK$" even though "HK" also exists.

I prefer exact-match-first over stripping by default and then checking whether some sheet owns the "$". Exact-first is the only order that cannot confuse twins like "HK" and "HK$". It also keeps plain names behaving as before. The refusal path should keep its current message, which starts with "找不到工作表", so callers and tests that match on it still work.

The test needs a real workbook fixture, calc/sheetnames.xls, saved by LibreOffice Calc from calc/sheetnames.fods. Both files still need adding or checking. It has three sheets whose rows carry a code in column 0 and the sheet's own name in column 1. The codes are "101" for HK, "201" and "202" for HK$, and "301" for USD$. The test should pin several things. SheetNames() returns exactly "HK", "HK$" and "USD$". The sheet returned has the expected name. Every row's second cell equals that name, which proves the rows came from the right sheet. Column 0 gives the expected codes in order. Each refused case must fail with the "找不到工作表" prefix.